The branch list's delete buttons can only be reached with the mouse. Someone working from the keyboard can't get to a branch row and press its delete button. They should be able to: Tab into the list, move between rows, and press Enter on a row's button to open the same delete confirmation a click opens. The tests should check this path as well as the click.

Right now the branch-deletion test presses the delete button on the "East" row with clickRowButton, a mouse-style click. That covers deletion but not keyboard reach, so I want the second deletion done by keyboard only. First I activate the window and wait until QApplication::activeWindow() is the window. Then I focus the page and send Tab repeatedly, capped at 12 presses, until the list has focus. Bounding the loop keeps the test from spinning forever if the list never takes focus. Before the first Tab there may be no focus widget, so the key goes to the page as a fallback.

The list has to remember its focused (row, button) pair. The earlier click on row 1's deleteBranchButton should leave focus there, and I assert that through list->focused(). Home should move to row 0 on the same button. Down and Return should then trigger the East row's button, and the existing check for a visible confirmBranchDeleteDialog confirms it. The list's own key handling for Home, Down and Return probably still needs work so that focus lands on the same button name in the new row.